The text layout recorder cannot tell the battle field from the windows drawn over it. The backdrop, ships and effects need to count as the ground the battle's windows and labels stand on. Otherwise layout checks treat field drawing as figures overlapping the interface text.

The battle GUI header declares the frame-level state. A battle frame runs through SIM_BattleStep::RunFrame, and the field's drawing is spread across several phase callbacks: the backdrop, ships, effects and the damage texts. No single block encloses all of it. So a scoped TextLayoutRecorder::Ground local does not fit the way it does in the dialog, deployment map or campaign map. I add a member, std::optional<TextLayoutRecorder::Ground> fieldGround, which needs the optional and recorder includes. RenderBattleFrame emplaces it before RunFrame and resets it after. DrawFrontLayers resets it earlier, once the ship labels are drawn, so the later HUD labels and windows count as figures.

For edge cases, the reset after RunFrame is a no-op when DrawFrontLayers has already cleared it. It still closes the ground if that phase is skipped. DrawInterfaceOnly does not go through RunFrame, so it wraps GUI_Map's Draw in a local Ground. A test should show that the field's drawing lands as ground, and that the HUD labels drawn after DrawShipLabels do not.